The card's settings record has two faults that a maintainer wants closed. First, the restore check accepts an archive whose `systeminfo.json` has an action flag set, such as reboot or factory reset. Restoring that archive would then trigger the action. Such archives should be refused with a message naming the member and the action. Flags left at "0" should still pass.

Second, two management-address changes that arrive together can leave the boot address file with the older address while the record keeps the newer one. After a restart the card would come up on the wrong address.

The restore check walks the archive and reports problems with a fixed message per case: truncation, data past the end, a missing end marker. An empty string means the archive is accepted. Nothing in the current cases looks inside `systeminfo.json`. A backup, a foreign archive or a hand-made one can therefore carry `"reboot":"1"` or `"resetFactory":"1"`. That is a request, not a setting, and restoring it would act on it. I want the check to read that member's JSON and refuse it when any action flag is set, with the message "member './systeminfo.json' asks for the action 'reboot'" (or whichever flag it is). I also want the load path to ignore such flags, so the restore check and the startup load agree.

For the restore cases I need one member that also carries ordinary settings (timezone) next to the reboot flag. I need one archive without the leading directory entry, to show the check does not depend on it. The check must not trip on mere presence: a member listing reboot, resetFactory, restoreBackup and backup all at "0" has to pass. I want to confirm which action names the record actually defines, so the check tests the same set the loader ignores.

The address race is the harder part. When `mgntIpAddr` changes, `setJsonData` stores the value and then reads the address fields back through `getValue` to write the boot file. Nothing orders that read-and-write against a second change. If the first request reads its values and is delayed, the second can store and write "10.0.0.2". The first then overwrites the file with "10.0.0.1" while the record says "10.0.0.2". Guarding only the file write would not help, because the stale values were read before the lock. The store, the read-back and the file write have to happen under one lock, so whoever writes last writes what the record holds last. Replacing the file whole, through a temporary name and a rename, is a separate matter that the harness test covers.

To pin this down deterministically I subclass `SystemInfo` and override `getValue`. I need to check that it is virtual and callable that way. The override parks the first `mgntIpAddr` read after arming on a condition variable. The second thread runs its change and then releases the first. Once the fix serializes the two changes, the second blocks behind the first. The wait is therefore bounded to one second, so the test still finishes instead of deadlocking: the first thread times out and writes, then the second stores and writes.

The test then asserts that the record holds "10.0.0.2" and that the first line of `root_/mnt/.ipAddress` is "10.0.0.2". It must create `root_/etc/network` beforehand so the interfaces write does not fail for an unrelated reason. The new includes (atomic, chrono, condition_variable, mutex, thread) are needed for that scaffolding.